Exporting is slow because every row converts the same GBK column titles to UTF-8 again. Repeated text should not cost a fresh conversion each time. Workbook behaviour must not change. Writing a value a cell already holds must still read it under the cell's current number format, as a fresh write would. A localised general format name such as "G/通用格式" must still read back as "General".

Today `ToUtf8` copies ASCII text as it is and calls `rt::GbkToUtf8` for everything else, on every call. Since the export repeats the same titles on each row, I will keep the last few distinct conversions in a small ring of eight entries. It is thread_local because the converters are per thread too. An unbounded map would grow with every distinct cell text, so a short ring suits repeated titles better.

The new `Utf8Of` returns the input view for ASCII and otherwise copies the cached result into a caller-supplied buffer. I do not hand out a reference to the entry itself, because a later conversion can overwrite that slot and leave the reference dangling. `ToUtf8` becomes a thin wrapper over it.

Callers that want the conversion without a copy still need a look. The risk with any "seen this before" shortcut is that it quietly skips work. So the test pins the following:
- Writing "TRUE" twice under "@" keeps text.
- Switching to General leaves the stored text alone.
- Writing the same "TRUE" again turns it into a flag.
- The non-ASCII "G/通用格式", which probably passes through the conversion, still reads back as "General".